When the tesk API answers but with something the tool cannot use (an HTML page, an empty body, a record with no data, an answer over the size cap), the tool reports "the tesk API could not be reached" and tells the user to check the connection. That is misleading, because the connection worked. These failures should keep their server_unavailable code and exit status. Their message should say the API answered with something unusable, and their hint should point at the configured server and suggest retrying or reporting it. A server that stops answering should still be reported as unreachable, with the connection hint.

At the tool level, the hostile-API tests today expect every server_unavailable failure to start its message with "the tesk API could not be reached: " and to carry the connection hint that mentions TESK_SERVER or the saved login. The client already tells the two cases apart in its own text. Unusable answers read "the tesk API answered with something unusable: …". They still match ErrUnreachable under base::Is, though, so they probably fall into the same bucket as a dead connection when the tool maps errors to its output. The user is then told to check a connection that evidently works.

I want to keep the code server_unavailable and exit status 6. Scripts that key on either should not break over a wording fix. A new error code might look cleaner, but it would change the contract for no real gain. So the tool should check for ErrUnusable before it falls back to the plain unreachable wording. Unusable answers then get the client's "answered with something unusable: " text and a hint of their own. That hint says the server answered, so the connection works. It tells the user to check that TESK_SERVER or the saved login names the tesk API, and if it does, to try again later and report the exact command if the problem lasts. The existing exception still takes priority: when a CFE was issued before its download failed, the hint says it is safe in the ledger and how to fetch the file again. A stalled or trickling server, where the client reports "the tesk API stopped answering", is a missing answer rather than a bad one. It must keep the "could not be reached" wording and the connection hint, so I need to confirm that the stall path is not wrapped as unusable.

In the hostile-API tests, ExpectUnavailable gains an `answered` flag that defaults to true. With it set, the message must start with the unusable prefix and the hint must equal the new hint text. The stall test passes false, so it still expects the unreachable prefix and kConnectionHint. The empty-record test checks the unusable prefix at position zero. I'll hold both the prefix and the new hint as constants in the test file, so every case compares against one spelling.

The client-level tests already expect the unusable prefix. There I'll build it from ErrUnusable.text() plus ": ", which ties those tests to the single definition instead of many copies of the literal. The login refusal test keeps its literal and only gets rewrapped. The fetchAll change is just reformatting of the too-large error. The tests should pin down four things: the prefix for each hostile answer, the exact new hint, the untouched ledger hint after an issued CFE, and the unchanged wording for a stalled server.